The report solves an economy once, on the types it is given. For economies whose types come from a distribution or a smoothed sample, that grid of types is a discretization, so the headline figures depend on how many types were used. Today nothing tells a user how far those figures are from what they would be with ever more types. I want the report to be able to solve again at two and four times the types, and give each headline figure's limit, the order it converges at and an error. It should refuse plainly where this makes no sense, and the Python `solve` should offer the same option as `limit=True`.

Today runReport parses its options, validates the forms and the best-form requests, runs the model, evaluates the schedules in force, and builds a ScheduleSummary from the run, the optimum, the evaluated schedules and the best schedules. Only one grid of types is ever solved. A user who wants to know whether the figures have settled has to edit the economy by hand and compare several runs. So I am adding a `--limit` flag, kept off by default so existing output does not change, that adds the limits as one more part of the summary.

The flag can be refused in several ways, and I want those refusals to come early, right after the forms are checked and before any solving. A sweep has no single economy whose types can be refined. `--no-optimum` leaves out the optimum whose figures are extrapolated. The economy itself may have types that are not drawn from a distribution or a smoothed sample. The first two checks are plain CLI logic. The third belongs with the extrapolation code, so I am calling gridLimitRefusal(economy) from a new report/grid_limit header and printing whatever reason it returns. All three exit with status 2, like the other option errors. The Python `solve` gets the same check, reworded for `optimum=False`, and raises a value_error.

The limits need the schedules as they were evaluated at N. But `evaluated` is moved into the summary by attachSchedules, and bestSchedulesOfRun and ShownRecords also use it. So, only when the flag is on, I am copying it into `limitEvaluated` right after `best` is computed, and passing that copy to gridLimitOf along with the run, the optimum, the schedules and the solver. I am also guarding on `optimum` being present, since the earlier refusal covers `--no-optimum` but not every case where the optimum might be missing. attachGridLimit stores the result before the units are converted by summaryInGivenUnits, and it also adds a warning for each figure that does not settle.

Tests should check that `--limit` combined with a sweep or with `--no-optimum` is refused with exit status 2 and the message. They should check that an economy with explicit types gets gridLimitRefusal's reason. For a distribution economy, the summary should carry the figures at N, 2N and 4N, their limits, orders and errors, and a warning when a figure does not settle. How the summary prints the limits still needs a look.